A few lines in the play command's argument parsing and help output have grown past the project's line-length limit. The same thing happens in the render help and the song-argument help. These should be rewrapped so the source stays readable and passes formatting checks. Nothing the program does should change.

In parsePlayArgs, the chain of option takers (takeNoteOption, takeOutputOption, takeSingleCoilOption, takeSongSettingsOption) sits on one long condition line. In runPlayCommand, the help output streams kPlayUsage and the shared help constants through kLimitOptionsHelp on a single line. Both run past the width the rest of the code keeps to. The fix is purely a whitespace change. I break the condition after the takeSingleCoilOption call so the final taker gets its own line. I move the stream so that kSendOptionsHelp and kLimitOptionsHelp start a continuation line, aligned with the existing kRigOptionsHelp/kPlayTail line.

I'm not refactoring the help assembly into a shared helper, though all three commands concatenate similar constants. That would change structure and risk reordering the help text. The render help in runRenderCommand and the stream in parseSongArguments get the same rewrap in their own files. The evaluation order of the short-circuiting || chain and the order of the help pieces must stay exactly as they are. A check that play --help output and parsing are byte-for-byte unchanged is all a test needs to pin down.